The alignment code reads the beep level, the MIC gain and the channel tone flag using raw image offsets and bit masks of its own. Other settings code already describes those same bytes. The alignment state should read them through the shared field descriptions so that the two cannot drift apart.

Today LoadState takes setting A from image[kSettingAByte] (0x75). It takes setting B by looking image[kSettingBByte] (0x74) up in a local six-byte kSettingBBytes table, and falls back to position 0 when the byte is not in the table. ToneFlag tests attr[5] & 0x80 by hand. The same layout is known elsewhere: PowerMiscBlock describes the beep level, the MIC gain and the gain table, and the channel record fields under rec describe the RX power-save bit. I read through those descriptions with Read(image, PowerMiscBlock::kBeepLevel / kMicGain), search PowerMiscBlock::kMicGainBytes, and use e->Field(rec::kRxPowerSave). I keep the fallback for an unknown gain byte to 0. I drop the local constants and do not alias them, so there is only one definition.

The other users have to move with this. EndItem indexes the gain table with a clamp, the test helpers SetChannel and AlignDoc write the same bytes, and the fuzzer seeds them. A test should check that the beep level and gain written through the field descriptions load back as settingA and the matching settingB position. It should also check that a channel written with toneFlag set reports ToneFlag true.